Two long lines in the written-values record code go past the project's line-length limit: the tab/newline/carriage-return check in Recordable and the value check in WrittenRecord::Set. They should be rewrapped to fit the formatter's column limit, with no change in behaviour.

Recordable returns true only when the string has no tab, newline or carriage return. It builds this from std::none_of with a lambda, all on one line. WrittenRecord::Set does two checks. It rejects a name that is not recordable, and it rejects a value list where std::all_of finds any value that is not recordable. When either check fails, it erases the entry keyed by Key(name) and folds the result into changed_. The second condition already wraps, but its continuation line is still too wide. The same goes for the one-liner in Recordable. This is purely layout, so I'll reflow both to match clang-format's output and not restructure anything.

I could pull the lambdas out into named helpers, but that adds names for no real gain. Breaking after the std::none_of / std::all_of arguments keeps the code recognisable. Nothing else has to change. The existing tests already cover rejection of tabs, newlines and carriage returns in names and values, and they should pass untouched.